Several UI tests are written with Google Test but wait on asynchronous conditions using Qt Test's retry macros. Those macros report failures through Qt Test's own machinery, not Google Test's, so when a wait runs out the test case may not be marked failed, and a broken overlay, strip or popup can slip through. I want every "wait until this holds" check in these suites to fail the Google Test case cleanly when its condition never becomes true, with a readable message, and to keep the test from continuing afterwards. The waiting behaviour and timeouts should stay roughly as they are.

The overlay tests in this file are Google Test `TEST_F` cases, but each asynchronous step uses `QTRY_VERIFY` or `QTRY_COMPARE`: the overlay becoming visible one turn after `host->show()`, its x following `host->setX(300)`, the `hostHidden` spy count reaching 1, and `renderRetry_` stepping to 1 and then 2 after `sigSwapchainCreateFailed` is emitted. These macros poll the event loop and then fall through to `QVERIFY`/`QCOMPARE`. Outside a `QTest::qExec` run, those report to Qt Test's logger rather than to Google Test, so a timeout probably becomes a bare `return` that Google Test sees as a pass. The other suites have the same pattern, including the `_WITH_TIMEOUT(..., 5000)` variants.

My plan is to give the test support code one shared helper that polls while processing events and fails through Google Test, with a boolean form and an equality form. Each file then includes that header and swaps its macros for it. I am choosing assertion semantics, not expectation semantics, on purpose. Many of these waits guard what comes next. If the overlay never shows, the position checks after it mean nothing, and `fallbackStrip(overlay)` may be null before the `clicked` spy is set up. Stopping at the first failed wait matches what the Qt macros meant to do. Making this fix locally in each file, for example with per-file loops around `QTest::qWaitFor`, would copy the same logic into every suite, so one helper is better.

Some things need checking. The `_WITH_TIMEOUT` calls asked for 5000 ms and lose that argument, so the helper's default timeout has to be at least that long, or the hover-popup and rotation waits become flaky. `QTRY_COMPARE` on doubles used a fuzzy compare, while an equality form may compare exactly. `fold->rotation()` against 0.0 and 180.0 should land exactly when the animation finishes, but I want to confirm that. Comparing `transientParent()` with `&host` mixes `QWindow*` and a derived pointer, so the equality form must compile across those types. Long multi-line conditions, such as the strip-position check, have to pass through the boolean form as a single argument. The immediate `EXPECT_FALSE(overlay->isVisible())` right after `show()` stays as it is. It deliberately checks the state before any events are processed.

For tests, a wait whose condition becomes true after some event-loop turns should pass. A wait that never comes true should mark the case failed, print the condition, and skip the statements after it. Temporarily breaking one condition in this file, for instance the expected overlay x, would confirm that the failure now shows up in Google Test's output instead of passing silently.